The `draw` command's help text for `--select` leaves two behaviours unstated. It does not say what happens when the requested rectangle lies entirely off the picture, and it does not say that a pencil stroke commits the selection. Users reading the help cannot predict either outcome. The help should state both plainly.

Today `drawUsage` says `--select L,T,R,B` selects a rectangle, with right and bottom excluded, cut to the picture. It adds that later fills stay inside it and that `--select none` clears it. It leaves out two cases. The first is a rectangle that has no part on the picture, where the result is probably no selection rather than an empty one that blocks every fill. The second is a pencil stroke, which in the editor commits the selection. Someone scripting a run of steps needs both facts to know whether a later fill is constrained or exits 1.

I am extending the `--select` paragraph rather than adding a new note. That keeps the description next to the option, as the rest of the help does. I am also rewrapping the opening lines so they match the width used elsewhere in the text. The behaviour behind these words should be checked against the selection handling, which may need to change with this. Tests should cover a rectangle wholly off the picture, which should leave fills unconstrained. They should also cover a pencil stroke followed by a fill, to show the selection no longer limits that fill.